The confirmation before restoring the database from a backup is a plain Yes/No question, even though restoring replaces all current data. It should use the same destructive-action confirmation as other irreversible operations in the app, so users treat it with appropriate caution.

Right now onRestoreBackup calls QMessageBox::question with Yes and No buttons and No as the default. It then proceeds only when the answer is Yes. The text already explains that the current database is saved aside and then fully replaced, and that phone sync requests are refused meanwhile. The presentation, though, is the ordinary question dialog, which looks the same as harmless prompts. I want this restore to share one destructive-confirmation helper, which probably gives a warning style and clearly labelled action buttons while keeping cancel as the default. Routing it through a shared helper keeps destructive prompts consistent across the window, rather than tuning this one QMessageBox by hand.

The helper takes the parent, the title and the formatted message and returns a bool. So the early return becomes a simple negated check, and the title, message and .arg(name) stay exactly as they are. If the helper does not exist yet, I add it where other dialogs can reach it, with the dismiss and Escape path returning false. A test should pin down that cancelling or closing the dialog never reaches restoreBackup, and that only explicit confirmation does.